Saving a calibration reference can leave a mixed, half-written set on disk. The mean, current and noise files are each truncated and rewritten on their own, so if one fails or the disk fills part way, the files no longer belong to the same capture. Nothing records which board or when a reference was taken. Loading a mean file also quietly skips unreadable values and accepts short files, leaving old levels in place with no warning. A reference should be saved whole or not at all, with a record of its board and time, and a bad mean file should be refused with a clear reason.

Today `writeValueFile` opens each path with Truncate and streams values straight into it. `writeCalibrationFiles` calls it once for the mean file and once for the current file, and collects the paths that failed into a QStringList. The caller then writes the noise file separately and adds its path if that fails. Each file is therefore replaced on its own. A directory in the mean file's place, or a disk that fills while the current file is being written, leaves some files from the new capture and some from the old one, or a truncated file. The old test `UnwritableMeanFileStillWritesTheCurrentFile` even pins that mixed result down as intended. The set as a whole is what has meaning, so I want the opposite guarantee.

I am splitting formatting from writing. `valueText` builds the same text into a QByteArray through a QTextStream: the values each followed by a comma, then the closing "\n\n". The byte-for-byte layout stays as it was, and the test comparing against `expectedFile` should keep passing. The mean, current and noise texts become pure functions, and one call now hands the mean, current, noise and stamp files together to the whole-file writer that the data export path also uses. I could have kept streaming and tried to roll back the earlier files when a later one fails, but that needs copies of the old contents and gets hard once the disk is full. Having every text ready in memory before anything is touched is simpler, and these files are only one frame's worth of values each.

The stamp file is new. It records the board serial and capture time for a reference. The stamp text is built from the existing stamp file and the kind being saved, probably so that the other reference's entry survives. The single entry point becomes `writeReferenceFiles`. It returns one error string instead of a list, since under all-or-nothing there is no partial set of unwritten paths to report. The "gg" and "ok" debug lines stay, with the noise path now logged too. `rangeFactor` and `int0Time` fold into a `Conversion` value. In the video thread, `finishCollection` has to build the stamp from the board it was started with plus the current time, and queue the kind and error for the UI in place of the old list of paths.

On reading, `loadMeanFile` skips any part `parseUnsigned` rejects and stops at `map.size()`. It returns a count (or -1 when the file cannot be opened), which callers seem to ignore. A truncated or corrupt file therefore leaves the previous levels in the remaining pixels without any sign. I am replacing it with `readMeanFile`, which returns either every value or a reason. It rejects a part that is not plain digits (quoting at most 20 characters of it), a value above `largestCode`, which is (1u << 20) - 1, a file with more than `frame::pixelCount` values, and one with fewer. Turning means into levels moves out to the caller, so `loadLevelMaps` can check both files before replacing any map and then report "Cannot use …" with the reason.

On edge cases: 1048575 appears in the fixture and is exactly `largestCode`, so the bound must be inclusive. The more-than check runs before each push, so a file with exactly `pixelCount` values passes. Empty parts are still skipped by SkipEmptyParts, which keeps the trailing commas and blank lines harmless.

Tests should pin the byte-for-byte output and check that the stamp reads back equal to what was written. The key test is a failure scenario: write an earlier reference, snapshot its mean, current, noise and stamp files, force a failure on the next write, and expect every one of them unchanged. Read tests should cover a non-digit part, an over-range value, too many values and too few.